After a level loads and its portals are connected, some nodes that never move end up in the wrong zone on the first rendered frame. Every place that connects a level's portals, the fuzz drawing loop included, should leave static nodes in their own zones.

Today the fuzz engine loads a scene, casts the scene manager to PCZSceneManager, calls connectPortalsToTargetZonesByLocation, and then draws the level views. The zone manager moves a node into another zone when the line from its last place to its current place crosses a portal. Engine 1.12 leaves a new node's last place unset, so on the first scene-graph update a node that never moves can look as though it crossed a portal and lands in a zone that does not hold it. Connecting portals alone does nothing about that.

I'll route every caller through one platform helper, Tarnel::Platform::ConnectPortals. It connects the portals, updates the root node once so derived positions are current, and then calls savePrevPosition on the root and on every node, so each node's last place equals its place. Patching each caller by hand would repeat this, and the level checker, the sample viewer and the tests need the same fix. DrawLevelViews still takes the PCZSceneManager, so the fuzz engine keeps that cast. A test should load the sample level, connect the portals, check that each named child of the root node has a derived position equal to its previous position, then run _updateSceneGraph with a camera and confirm every home zone is unchanged.